The evidence bundle copy reads each written window back and compares it with what it read from the original. Nothing tests that this check really fails a bundle. A copy the disk spoils after the write, such as one flipped byte from a bad sector or cable, should fail the whole bundle. The error should name the copy as differing from the original, no partial output should remain, and the originals on the card should be untouched. That path has to be exercised so a regression cannot slip through unnoticed.

CopyFileBlocks writes each window to the target and keeps the last written span as "unchecked" so it can be read back into the back buffer and compared. On a healthy file system the read-back always matches, so that failure branch never runs in tests. I have no way to make a real disk corrupt a sector between the write and the read. The simplest seam is a process-wide hook in FileBlocks, held in a function-local static behind copyWrittenHook(). SetCopyWrittenHook sets it, and it is called right after writeAll with the target fd, the window's offset and its size. A test can then spoil bytes in the already-written file before the compare. The alternatives are worse: injecting a faulty file system, or threading a callback through BundleRequest, would put test concerns into the public request type.

In the test I flip one bit, 0x10, at the middle of the first window (offset 0) of the second original copied. Counting starts with an atomic because copies may run on several threads, and the bool "spoiled" is atomic for the same reason. I do the flip with pread and pwrite on the fd the hook receives. Picking the second file rather than the first also checks that cleanup removes a copy that was already finished, not only the one in flight. I clear the hook right after the build so later tests are unaffected, and I assert it actually fired.

The test expects ok false and cancelled false. It also expects the error to contain "differs from the original", an empty output tree, and a card snapshot equal to the one taken before the build. If the copier's message wording differs, the error text needs a look.